Judging whether a message body is empty currently goes through Qt's rich-text engine. That means it needs a QGuiApplication and cannot run off the GUI thread, and large or image-heavy HTML is slow to judge. Body preparation should work on any thread, give the same answers as the engine would, and stay fast.

Today looksEmpty() strips <img> tags with withoutImages(). It then renders the rest through rtf::htmlToPlainText(), which imports the HTML into Qt's rich-text engine, and finally scans the plain text with isInvisible(). The import is the cause of both problems. It ties prepareBody() and prepareBodyHtml() to a QGuiApplication, and its cost grows with the document; the image stripping was only a workaround for that. I'll judge the HTML directly without importing it, using htmltext::showsText in common/html_visible_text.h. Style sheets, scripts and the head still never count, and images still don't count for looksEmpty. The character test moves to htmltext::isPrintingCharacter, so withoutImages and isInvisible can go.

The RTF path gets cheaper too. rtfToHtml gains a showsLetters out-parameter. When the converter's tree is Certain that text is present, prepareBody skips the look at the page entirely. The header comments must drop the QGuiApplication caveat. htmlToPlainText disappears, so the real-sample test has to use QTextDocumentFragment itself. Tests should check that the new judgement agrees with the engine: style-only, script-only, head-only, image-only and whitespace-only bodies are empty, and visible text is not. They should also cover a quoted '>' inside a tag and a very large body of images, which must be judged quickly.